Reading a file by name should never have side effects on things that are not ordinary files. Today the reader opens whatever the name points to and only afterwards notices that it is not a regular file. Opening is already an action: a FIFO's waiting writer is released, and some devices rewind or start up. Non-regular files should be refused before they are touched, with the same error messages as today. Reading should also stay correct for files whose stated size is wrong, such as /proc entries reporting zero bytes: read up to the caller's limit and report "too large" past it.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on the descriptor and rejects folders and anything that is not S_ISREG. O_NONBLOCK keeps open() from hanging on a FIFO that has no writer, but it does not make the open harmless. When a writer is already blocked in its own open(), our read-side open completes the rendezvous and the writer goes on, even though we close straight away and return "is not a regular file". Devices behave similarly, since their open handler may act on the hardware. So the type check has to run before open, not after it.

I will stat the name first and reject folders and non-regular files using the existing messages, and only then open it. I keep O_NONBLOCK and add O_NOCTTY, because between stat and open the name can be pointed at a FIFO or a terminal. After opening, the fstat result has to be regular and has to match the stat result by st_dev and st_ino; otherwise I report that the file was replaced while it was opened. A check of the type alone would miss one regular file being swapped for another. Dangling symlinks still fail, because stat follows the link and returns an error, and that matches what the existing odd-names test expects.

I need two tests. In the first, a thread opens a FIFO for writing and sets a flag once its open returns. I call readWholeFile, wait a while, and expect both a failure and the flag still unset. Afterwards I open the read side myself so the thread can be joined. The second test protects size handling. /proc/self/status reports st_size 0 but has content, so reading it with a large limit has to return data containing "Name:", and reading it with a limit of 16 has to fail with "too large". The read loop still needs checking to confirm it never trusts st_size. The test should skip when /proc is not available.